The dialogs always appear in English, even when the player has chosen another language. Their captions, labels and combo entries are still shown as written, while the menus, string table and texts are being routed through the translation catalogues. Dialogs should follow the chosen language like the rest of the interface. A dialog that is already open must keep working until the language changes. The catalogue tools still need the English originals to extract from. Separately, the name-entry dialog needs an empty hint line under the name field, so it can say which typed characters the score file cannot keep.

Today `FindDialogTemplate` and `DialogTemplates` hand out entries of the constexpr `kTemplates` array directly. Every caption, control text and combo item is therefore the English literal. The other resource tables are gaining a `Translate(context, source)` step. Dialogs need the same step, with captions keyed by `DialogContext(id)` and control and combo texts by `ControlContext(dialogId, controlId)`.

`DialogTemplate` holds spans over its controls and init data, and callers keep the returned pointers, and probably the text pointers, for as long as a dialog is open. So I can't build fresh templates on each call. I'll keep one function-local static that holds a translated vector of controls and of `ComboInit` per dialog, plus the vector of templates whose spans point into them. I'll rebuild it only when `CatalogueGeneration()` differs from the cached value, starting from `~0u` so the first call always builds. This is the same scheme the menu is getting. The comment on `FindDialogTemplate` should say that texts stay valid until the language changes. I'm relying on `Translate` returning a `const char*` that lives at least that long; that needs a check in the translation code.

Copying each `ControlTemplate` and overwriting only `text` keeps ids, styles and geometry identical. Iterating `kTemplates` in order keeps the dialog order and the control order, including the several `IDC_STATIC` controls that share one context. I'll add `SourceDialogTemplates()` returning the untouched array, because the catalogue extractor must see English and must not depend on the current language. The name-entry dialog gets an `IDC_NAME_HINT` static with empty text, left-aligned at 5,55, size 82×18. It pairs with the new `IDS_NAME_REFUSED` string and with `SplitByLatin1`, which the dialog code will use to fill the hint. That wiring lives elsewhere and needs a look. An empty source string passed to `Translate` should come back empty.

Tests should cover these points. With no catalogue loaded, the translated templates match the source field for field. With a catalogue loaded, a caption and a combo item come back translated. Two lookups within the same generation return the same pointer. After a language change, lookups return the new texts. `SourceDialogTemplates` stays in English throughout. The name dialog contains `IDC_NAME_HINT`.